The jitter enable logic is a set of TableModel member helpers that take a source and a form and look up a table keyed by model. That table lists the same rows over and over for each board. Models with their own two-argument PM/FM enable, such as AlderXEN and BirchE, should go through the same shared per-model jitter operations as everything else, and the instrument behaviour must stay the same.

Today AlderXEN::EnablePM and EnableFM, and BirchE::EnableFM, call the protected TableModel::EnableJitter with JitterSource, enable, a zero value and EnableForm::TwoArgument. That function finds the row in a flat kJitterEnables array keyed by model, source and form. The table repeats the same clean-clock row for several models. Random-jitter and frequency setters are also TableModel members. Jitter enables are moving into grouped JitterEnables sets that each model's traits point to, with free functions reached through Row().jitter, so the member EnableJitter goes away. These subclasses therefore need a free body that takes View(), the source and enable, and that resolves the TwoArgument row from the model's own enable set.

The value argument was always 0 here, so the new body can drop it. BirchE's FM row still has to carry its special word settings: always clean-clock, flag as value, and the clock-source mirror. The point to check is AlderXEN's own-form rows in its enable set, since these calls will fail if its set has none. Tests should pin down the register writes for the two-argument PM and FM enables on both boards, before and after the move.